The logger's registry monitoring can miss changes. If a value in the logging key changes while the monitoring thread is reading and reporting the previous change, the change is never applied until some later change happens to arrive. A key deleted at just the wrong moment can also go unnoticed. While the key is missing, the wait for it to come back often runs the full retry period even though the path is already being rebuilt. Every registry change should take effect promptly, however it is timed, and a returning key should be picked up without needless delay.

Today `logging_monitor_func` makes a fresh `RegNotifyChangeKeyValue` request at the top of every loop pass. It then arms the parent watch and waits. When woken, it resets `change`, calls `read_regsettings`, and then calls `log_logsettings`, which logs the new settings. The comment says resetting before reading keeps a change made during the reading. That only holds if a request is outstanding, and a request completes once. Between its completion and the next pass, nothing watches the key. A change made while the settings are read or reported falls into that gap and is lost.

The fix is to make the first request before the loop. On each wakeup, when the thread actually waited, I reset the event and immediately make the next request, before reading. A change during or right after the reading then completes that request and wakes the next wait. When `unwatched` is set, the thread skips the wait. The first request is still pending in that case, so it is not renewed, and `unwatched` is cleared only after this step. The loop now runs while `rc == 0`, so a failed re-request leaves the loop through the existing path. I prefer this to rereading after a short delay or polling, because it closes the window exactly and costs nothing.

There is a second gap in the same loop. If the key is deleted after the key request is made but before `parent.arm()` watches the parent, probably neither request reports it. So once the parent is watched, I ask the key handle itself. A deleted-key handle fails calls with 1018 (`kKeyDeleted`). A cheap `RegEnumValueW` on index 0, with a two-character name buffer, tells me whether it was deleted, and if so I set `reopen` and break. Other results, such as no values or more data, just mean the key is alive.

`wait_for_retry` has related timing holes. After arming the name watch on the nearest existing ancestor `above`, it checks whether the full `subkey` has come back. If the missing child directly under `above` was created between finding it missing and arming the watch, no notification fires. The full subkey may still be absent, so the wait runs the whole retry period. I track `below`, the next missing level, and check for that instead. If it exists, the function returns at once and the next round watches one level lower. Also, when arming fails, the code currently waits only on `shutdown`. I keep the arm result. If it is `kKeyDeleted`, meaning `above` vanished between opening and the request, I return immediately so the ancestor is searched again. For other failures I still wait, but I include `above_parent.event()` when it is watched, so the level above can still cut the wait short.

Edge cases to think through: `above` can become empty, giving `below` as the top component. `parent` may not be open, in which case the arm result defaults to not-found and the wait keeps its timeout. The shutdown handle must remain index 0 in every `WaitForMultipleObjects` call, since `== 0` is read as stop.

The test should pin down the lost-change gap deterministically. From inside the write-message callback, the moment the report of `Level = 3` arrives, it sets `Level` to 15. That change is always made while the thread is reporting. The test then expects a second change report with level 15 and `log_level()` equal to 15. To diagnose timing failures, the fixture should capture the debug-output trail through the hook and print it, along with the logged messages, when a test fails.